The segment download fuzz target only feeds bytes to simple recording pieces, so it never exercises the real resource-file processor that unpacks and installs what it receives. A segment can carry game resource files, and their install behaviour under broken connections, resumes and overlapping ranges is untested. I want the fuzzer to mix real resource files into segments and check what lands on disk. A file should be installed exactly when its bytes form a complete gzip stream, with that stream's content. Otherwise the previously installed file must stay untouched. This matters because a bad install corrupts a player's game.

Today the target builds a segment from up to eight pieces chosen from the input. Each piece is either a null slot or a RecordingProcessor that logs what it is given and may refuse some of its bytes. It feeds the body in generated blocks, breaks off once, resumes from GetKeptBytes, and checks that each recording piece received exactly its span after the resume point. It also checks that EndData succeeds both times. Nothing on disk is involved, so the CDNResourceDataProcessor path goes unexercised: the one that turns received bytes into an installed file.

I'll add a third kind of piece, picked when (kind & 0x70) == 0x50. It is a CDNResourceDataProcessor for the same task, rooted in a scratch folder under FuzzTempFolder. That folder is created once and emptied at the start of every input so runs don't leak into each other. Before feeding, I write a known marker string to the file's target path. That lets me tell "left as it was" apart from "installed something" afterwards.

A real file doesn't behave like a recording piece, so two existing assumptions have to loosen. EndData now holds only when every piece ends well, and a file ends badly when its bytes didn't install. So both EndData checks accept failure whenever files are present. A file also stops taking the rest of its bytes once they failed to install. So anyRefusal must start true when there are files, the same as a recording piece that refuses.

The span arithmetic was written inline for recording pieces. I'll pull it into a RangeOf helper so files can share it. A piece of a whole-resource download is treated as starting at the body's beginning, since without a range every piece receives the whole body. The helper returns false on overflow, as the inline code effectively did. File spans go after the recording spans in the same vector, so indices into it for owned pieces don't shift.

The core check is deliberately narrow. Interleavings of overlap and resume make the exact received bytes hard to predict. So I only assert a precise outcome for a file that is "alone". That means its size is nonzero, its range lies within the body, and, in a ranged download, no other non-null piece overlaps it or has an uncomputable range. Such a file received all its bytes in at least one attempt. For it I run ReadGzipStream over those bytes of the body. The installed file must equal the decoded content when the reading IsWhole, and the marker otherwise. For files that are not alone I still read the target path, which must succeed, but assert nothing about it. An earlier idea, predicting per-attempt contents for every file, is much more code and would largely duplicate the processor's own logic.

Alongside this, two tests each carry an identical generator of partly compressible bytes. That generator moves into the shared test support as qvtest::PartlyCompressible, declared next to Incompressible, and both tests use it. In the install code, WriteNamedCopy and StreamIntoCopy open the ".unz" copy the same way, so that goes into one CreateUnpackedCopy helper that returns the failure, if any. The fuzzer should then pin down that a gzip-whole run installs the decoded content and anything else leaves the marker. The existing recording-piece expectations must still hold when files sit beside them.